TForm1 keeps the settings file location as a bare path string. Whatever reads or writes that file has to work from the raw string, and TForm1 has no single place that owns the settings file itself. The settings file should be owned by the form as one object. The places that need the file's folder, such as the job session and the job dialogs, should keep resolving beside the configured settings file as they do now.

Right now TForm1 stores m_settingsPath, a QString set through setSettingsPath. It is used only as a location. jobSession() builds the JobSession in that file's absolute folder, so a test that moves config.rwc moves the job with it. jobDialogFolder() falls back to the same folder when the job has no path. Nothing in this header ties the path to the settings data itself. I want the form to hold a SettingsFile::Store, pulled in through app/settingsfile.h. That way the location and the settings access live in one member and are not a loose string beside ad hoc file handling.

setSettingsPath keeps its signature and forwards to m_settings.setPath(). Callers that set the path after construction therefore need no change. The two uses of the old path string switch to m_settings.path(). Store has to return exactly the path it was given; I still need to confirm that it does not normalise the path. An unset path should behave as before, giving QFileInfo an empty string. A test should check that the job folder and the dialog fallback folder still follow a settings file that has been moved.